Presenting a frame copies the whole back surface every time, even when only a few rows changed. Presents should show only the rows written since the last present. Every way of drawing on the back surface must count its rows, including the indexed picture blit that draws the pointer. Otherwise those drawings go missing from the screen.

Today BltSurfaceImage takes a whole-surface LockSurface before running BltIndexedFast. That is fine while presents copy everything. Once the platform layer tracks changed rows per surface and the present copies only that band, a whole lock would mark every row. The blit would still be correct, but it would throw away the saving every time the pointer is drawn. The blit only writes rows y through y + height - 1, so I lock exactly that range with LockSurfaceRows. Clipping to the surface is probably handled by the mark helper, which clamps to the surface height.

The end row needs care. y + height - 1 can overflow int32, so I compute it in int64 and clamp it to INT32_MAX, which needs the algorithm header. A zero or negative height gives last below first, and the marker then treats the lock as writing no rows. The display test should draw a small opaque picture near the bottom-right corner, present, and check that the shown frame equals the back surface. It should also cover fills, whole locks, the frame copy, a failed present, and a rebuilt display.